When the scanner list is refreshed, the user's chosen scanner should not silently change. Today a re-scan can list devices in a different order, or leave out a device that is busy and does not answer. The choice is kept as a position in the list, so after a refresh a different scanner can end up selected without anyone noticing. The selection should follow the same device, found by its device name, wherever it now appears. If that device is missing from the fresh listing, it should stay in the list and stay selected, so the application never switches scanners on its own.

The scanner list code currently does one thing: it works out display names. Two devices that would look alike show vendor and model plus the device name, and a device without vendor and model shows only its device name. Nothing decides what happens to the selection when the device list is rebuilt. I want to refresh the list whenever the combo is about to drop down, and that makes the problem real. The choice is an index. SANE can return devices in a different order, for example when a new backend's devices come first. It can also leave out a device that is busy. A bare index would then point at another scanner.

The fix is a pure function, `sourcelist::refreshed`. It takes the previous list, the selected index, the fresh list and the fresh default, and returns the new list with its selected index. It matches on device name and ignores position. I put it beside `displayNames` rather than in the main window so I can test it without any widgets. The window then only needs a new `cmb_SourcesDropDown` slot that calls it.

If the chosen device is absent from the fresh list, I append the old entry at the end and keep it selected. The other option, falling back to the fresh default, is exactly the silent switch I am trying to avoid. Opening the device will show whether it is really gone. A selected index of -1 means there is no choice, so the fresh default applies. An index outside the old list is also treated as no choice. If there is no choice and the fresh list is empty, the result is an empty list with -1. If there was a choice and the fresh list is empty, the list holds only the kept device, selected at index 0.

The tests should pin down the following against a fixed starting list of test:0, test:1 and pnm:0. Given the same list, the index stays the same. When new devices come first, the choice moves down with its device. When some other device disappears, the index shifts to follow the chosen one. A vanished chosen device is appended and stays selected. The cases with no choice, an out-of-range choice and an empty list behave as described above. Each case should check both the resulting device names and the resulting index.